The controller refuses source bucket 75, which it is meant to accept; only 0 to 74 pass today. Nothing that indexes the mirror's 75-entry bucket table may see 75, though, or it reads past the table. Separately, the slot/card lookups read the mirrored frame status while the link threads may be writing it, so they can see a half-applied update. Both need fixing.

Today IsSrcBucketIdxValid answers two questions with one bound: iIndex below kNumSrcBuckets. That serves both "is this a bucket number the controller accepts" and "can this index the mirror's bucket table". The accepted range should be 0 to 75, but the table holds only 75 entries, 0 to 74. Widening the one check alone would let 75 reach the code that indexes the table. So I keep IsSrcBucketIdxValid as the accepted range with the literal 75 as the upper bound. I add a separate check, IsSrcBucketInTable, that keeps the kNumSrcBuckets bound. Then I move everything that touches the table over to it: both SetSourceBucket overloads, IsKnownSrcType, IsKnownSrcObject and the bucket case in CreateSrcSettings. The header comments must say which check is which. The test should probe -1, 0, 38, 39, 74, 75, 76 and 255 against both checks, with 75 the value where they differ.

For the mirror, FindCardInSlot and CardAvailable read the card status arrays through MirroredStatus() with no lock. I take FrameModelLock after the null and range checks, so the early returns stay unchanged. The slot-translation callers in other files also take the lock around calls that take it again, for example GetActiveConnectorFromXPT around TranslateXPTToSlotInput. So FrameModelLock must allow re-entry on the same thread; that still needs a check. The race test under ThreadSanitizer should show no data race here.